When a file is shorter than its raster, the fatal message names the expected and actual byte counts, but those numbers are built as heap strings that are still alive when the error routine takes over and never returns. The message should keep its exact wording and numbers, without leaving live heap objects behind at a non-returning exit.

Today `decimal` builds the digits of a `pm_rastersize` by inserting characters at the front of a `std::string`, and `compareRest` passes two such temporaries' `c_str()` into `pm_error`. `pm_error` is `[[noreturn]]`, and where `pm_fuzz_exit_jump` is in use it probably leaves by a longjmp, which skips the destructors of those temporaries. That is undefined behaviour and likely leaks memory on every short input the fuzzer feeds. The same pattern existed where the colour-names error glued paths into a `std::string`, and that spot has already had the same cure, and the runtime headers are also moving towards plain C.

I will return the digits in a small fixed buffer held by value, filled from the end and moved to the front, so nothing owns heap memory. Forty bytes covers 39 digits plus the terminator, enough for any 128-bit value and more than a 64-bit size needs. The do/while keeps zero printing as "0". A test should feed a truncated raster and check that both counts appear correctly in the message, including zero and the largest size.